Several test sources in the project, including the code-page CLI tests, the PAD reader tests, the code-page conversion tests and the PAD validator tests, do not match the project's formatting style. Running the formatter over them produces a large rewrite, so anyone who formats on save gets unrelated noise in their diffs and a formatting check cannot pass cleanly. These files should be brought into the project's style as they stand, with no change to what any test checks or how it behaves. Later changes to these tests should then show only real edits.

The code-page CLI tests are written by hand in a looser style than the formatter produces. Trailing comments sit after several spaces so they line up in columns: the UTF-8 `kKabushiki` name constant, the `Case` struct fields, the Moskva and Privet strings. Long `EXPECT_EQ` and `EXPECT_NE` calls run past the line limit. The PAD XML is built from string concatenations with the `+ company +` operands tucked inline between literals. Pairs of adjacent literals such as `"Stra\xC3\x9F" "e 1</Address_2>\n"` share a line. The formatter rewrites all of this, so the file is not stable under it.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output. I am not hand-tuning the layout or adding formatter off/on guards around the XML builders. Guards would keep the old look, but they leave islands the tool never checks, and the same drift would come back. The result is sometimes less pretty. The concatenated PAD text now puts each `+` operand on its own line, and the `lost:` expectation becomes a tall column. I accept that in exchange for a file the tool leaves alone.

The one real hazard is the split literals. `"Stra\xC3\x9F" "e 1"`, `"English,\xC4\x8C" "esky"` and `"Stra\xDF" "e 1"` are separate literals on purpose: `e` is a hex digit. If they were joined, `\x9F` would swallow it and become a different, out-of-range escape, and the bytes under test would change. The formatter keeps them as separate tokens and only moves the second onto its own line, which is fine. I must make sure nobody "tidies" them back into one literal. The `"??" "??" "??"` run in the City_Town check also stays as separate pieces, exactly as written. Its concatenated value is unchanged.

The other rewrites are pure layout and do not change meaning. These include breaking `kRomashka` onto a continuation line, wrapping `EXPECT_NE(..., std::string::npos)` with the `<< company` streamed on a new line, and splitting the range-for over the two names. Trailing comments become a single space before `//`. The comment text stays the same, and that text is what documents the escaped bytes for readers.

Other test files need the same pass so the formatter check holds project-wide. In the PAD reader tests, the `Read(PadFile({...}))` and `ApplyPadText(record, PreparePadText(...))` calls get re-indented. In the code-page tests, the malformed-UTF-8 table comments collapse and the German literal pairs (`"Gr\xFC\xDF" "e \xC4pfel"`) are broken onto separate lines, which is the same hex-digit situation as above and must stay split. In the validator tests, the packed `cases` table goes to one entry per line. Other files may need it too. Whatever the tool touches should get the same check that no literal is merged or reordered.

No new test is needed, because nothing under test changes. What matters is that every existing test in these files still passes with identical expectations, particularly the byte-exact CP1251 and CP1252 comparisons. Running the formatter a second time should produce no changes, which shows the files are now stable under it.